The warning boxes that the login dialog, the main window and the sign-in flow show are built on the spot with a modal QMessageBox, so tests can only handle them by catching real modal windows and reading their widgets. The wish is for every one of these warnings to go through one replaceable prompt layer, the same way the multi-factor token prompt can already be installed. The real program should still show the same boxes with the same titles and texts, and tests should be able to script them and record the title, text and icon of each box.

Today every warning in the login dialog goes through Utils::showWarning. That function builds a QMessageBox with the Warning icon, sets the program's favicon as the window icon, and runs it modally with one OK button. It is called for the invalid id token, for SSO errors reported back to the redirect server, for a server check that fails, for browser links that cannot be opened, for each failure branch of runRequest (curl setup, connection, REST and MFA errors), and for a redirect server that cannot start. MainWindow and the sign-in login() function call it the same way. Because the box is built right inside the call, a test cannot swap it out. The main window tests therefore use a ModalHandler with closeBoxes that hunts for live QMessageBox windows and compares against QMessageBox::Warning.

There is already a pattern for this. The program installs MultiFactorAuthenticationDialog as the prompt at startup, so the token prompt can be replaced. I want warnings to follow that pattern. A Prompts front, probably a header, gets a warning(text, title) call. A MessageBoxPrompts implementation keeps the current QMessageBox behaviour, and one installAll call at startup takes the place of the single MFA install. Tests then use a ScriptedPrompts object that records each box with its title, text and a Prompts::Icon value.

I could leave every call site on Utils::showWarning and only rewire its body. That would work, but it keeps UI prompting inside a Utils namespace whose main job is login. Prompts::warning is the name that shows what the call does. So I will call it directly in LoginDialog, MainWindow and login(). I will still keep Utils::showWarning as a thin forwarder with the same default "Error" title, so that any caller I have not moved keeps working. Its comment will say it is the same as Prompts::warning. With the forwarder in place, the QIcon and QMessageBox includes can come out of that file. The favicon and modal exec move into the message-box implementation, which I still need to check keeps both.

Each call keeps the same arguments it has now. Where logInErrorTitle was passed it still is, and where no title was given the default should still be "Error". The main window tests expect "Error", so Prompts::warning's default title has to match Utils::showWarning's. In runRequest the failureText calls must stay behind their isEmpty guards. The CurlException branch must still call reject() after the warning. The order matters in tryToLogin too: redirectServer.reset() has to come before the warning when the local server cannot start.

LoginDialog.cpp needs the Prompts.h include. MainWindow and the sign-in file need it as well. The program's startup code switches from the MultiFactorAuthenticationDialog include to MessageBoxPrompts. One other file only has its includes reordered. I still need to check whether MFA prompting now sits inside installAll, because leaving it out would drop the token prompt.

For tests, the main window cases switch to ScriptedPrompts. They read its boxes list, and the ModalHandler is reduced to rejectDialog for any real dialog that still opens. The checks should pin that a keep-alive failure gives exactly one box with title "Error", the expected text and Prompts::Icon::Warning, and that the window then closes. Clearing the temp folder should give no box. The offscreen help link should give one warning. For the login dialog, tests should cover an SSO error, where the text carries the description and the title is logInErrorTitle, and an unreachable server, which gives "Unable to connect to the server".